The ruler state functions that produce language-dependent text get their strings from the globally active language. These are the colour scheme names and the unit code written by the resolution and unit selection. Because of this, tests of them depend on global state, and callers cannot control which language table is used. I want these functions to take the language texts from the caller. Behaviour in the running app should stay the same.

Right now ColorSchemeName calls a free GetLangText(index + 1). SetResParams fills UnitCode from the free GetLangText with 59, 60 or 61 for pixels, centimetres and inches. SelectUnits and SelectResolution both go through SetResParams. So all of these quietly read whatever language is current. The tests for "White", "Adriatic Sea" or "px" only pass if nothing else has switched the global language. A language-following test has to mutate shared state too. I'll give each of these functions a const TLanguageTable& and call texts.GetLangText on it. In the header a forward declaration of TLanguageTable is enough, since it is only used by reference. I won't add a setter or overload that defaults to the global table. That would keep the hidden dependency alive and let callers forget to pass it.

Callers need updating. TRulerCommands should pass Languages() to SetResParams, SelectUnits and SelectResolution. That keeps runtime behaviour identical, because menuAnyLangClick sets the current language and only then recomputes the params. While I'm there, its SetLanguage really only refreshes the menu, so I'll rename it RefreshMenu to stop it reading as a language switch. The tests should build a default TLanguageTable{} and expect the English strings: "px", the scheme names for indices 0, 13 and 15, and the cm and in codes. The custom-unit branch doesn't use texts in the lines I can see, so it needs a look but probably won't change. Other callers elsewhere in the project still need checking.